When a stage's picture is refused, the stage list gives no sign of it. The author has to open each stage to find the one at fault. Two changes are wanted. First, a refused stage's row should show the platform's warning icon and a tooltip that names the stage and gives the verdict, for example "ステージ2の画像: " followed by the verdict. Other rows keep their own tooltip. Second, in the stage editor the longest verdict, such as one for a very wide picture, should be shown in full rather than cut off, and its label's tooltip should repeat it. The test file should also carry the project's SPDX copyright and licence header.

The checks tests already cover several things: a picture's thumbnail and verdict as soon as it is named, the rows of the stage list, and a build that selects the stage at fault. A refused stage, though, only shows itself when the author opens it or builds. I want the list row to say so directly. The row should carry the standard warning icon from the dialog's style and a tooltip made of the stage number and the verdict text. Taking the icon from `QStyle::SP_MessageBoxWarning` rather than drawing our own keeps it consistent with the message boxes the maker already shows. It also lets the test compare the two as 16-pixel images. The good stage's tooltip has to stay as the suitable-picture text, so the test checks both rows.

The second need comes from verdicts growing long. A picture 6000 pixels wide and 480 high should give one of the longest refusals. In the editor the "verdict" label must wrap that text and be tall enough to hold it. The test measures the text with the label's own font metrics at the label's width with `Qt::TextWordWrap`, and requires the resulting height to be no more than the label's height. It also requires the tooltip to equal the text, so that nothing is lost even if the layout shrinks. The test opens the editor the way the main dialog does for a dropped picture: a drop on the list, with a `ModalScript` that inspects the editor and then clicks cancel. It expects the script to have finished, so a missing editor fails the test instead of passing silently.

The production side probably needs work in two places. The stage list code that builds rows has to set the icon and tooltip from the stage's picture verdict. The editor has to make the verdict label word-wrap and set its tooltip. Both still need a look. The new tests go in an anonymous namespace, and `<QStyle>` is included for the icon comparison.